Enter is side 2's move key, so players press it while the settings dialog is open. When a player-name box has focus with its text selected, Enter puts another listed name in place of the shown one. That silently renames a player. Enter in a name box should leave the shown name as it is.

The dialog's KeyPreview filter handles keys before the focused widget sees them. It closes the dialog on F1 and swallows F1 and Esc, so no button answers Esc. Enter and Return pass through to whatever widget has focus. In an editable combo box (cboT1, cboT2), Enter makes the box take a listed name in place of the shown text, which is the wrong name. I could change the combo boxes themselves, for example their insert policy or a per-box event filter. But the dialog already has one place that decides which keys widgets never see, so I extend that filter. It should swallow Return and Enter when the focus widget is cboT1 or cboT2, or is inside one of them. The focus usually sits on the combo's line edit, which is why the check uses isAncestorOf and not equality. Enter elsewhere in the dialog keeps its current behaviour.

The test needs a players file with more than one name, so that a replacement would actually show. It should press both Qt::Key_Return and Qt::Key_Enter in each box, sending them to QApplication::focusWidget() rather than to the box, so the keys travel the real route through the line edit. It then checks that currentText() is unchanged.